Two problems in how name records are decoded. Mac Roman records with spot's byte escapes, such as "Caf\8e", are shown raw instead of as "Café". Find misses them, and comparisons against the Windows name go wrong. Also, a backslash and digits that are really part of a name, like row 16's "a\0041", are wrongly read as an escape and shown as "aA". Values should be decoded the way spot actually writes them.

Separately, the record details show platform and language IDs in hexadecimal only and the name ID in decimal only. Each ID should appear in both notations, so no one has to convert by hand.

Right now decoding reads any backslash followed by four hex digits in a Windows record as a UTF-16 escape, whatever the record. That is why row 16 of Single.ttf decodes to "aA". In the window, a Mac record's single-byte escapes are not decoded at all. In tableRecordsBecomeRows the platform 1 record keeps its raw text in the decoded column, and in findFilters "CAFÉ" matches only the Windows record. The details dialog builds each ID line from the raw cell text plus " — " and the meaning, so the platform reads "3" and the language reads "409".

The cause is that the decoder does not follow spot's own writing rules. spot writes printable ASCII, including "A" and a space, as itself. So an escape that would produce such a character cannot be one of spot's escapes; it has to be the name's own backslash. Mac Roman records are written byte by byte, so "\8e" is a Mac Roman byte and should map through that code page to "é". I want one reading rule that takes the record's platform into account and rejects escapes spot would never write. The other test changes suggest the record's length can settle the ambiguous cases; I still need to look at how that length reaches the decoder.

One alternative is to keep the Windows-style decoding and just leave Mac records raw. That keeps the current wrong mismatch, whitespace and find results, so I reject it. Another is to decode "\0041" anyway and tell users to ignore it. That contradicts what spot emits, and it invents text the font does not contain.

For the details dialog, I will format platform, encoding and language as spot's hexadecimal followed by the decimal, as "0x409 (1033)". The name ID, which spot writes in decimal, becomes "4 (0x4)". The meaning text after " — " stays as it is. The screen-reader tests for the details panel and the follow-selection test move to the same strings.

There are edge cases to keep. The raw role must still return spot's text exactly, so row 0 still reports "Caf\\00e9" through kRawValueRole. An empty Windows value must stay empty. With decoding off, searching "CAFÉ" must still find nothing. With decoding on, searching "\00e9" must still find nothing, because the Windows record's escape is shown decoded as "é", not as that escape. A Mac byte that maps to a different letter, such as "\8f", must still be reported as different from the Windows "é".

In this file, DecodedValues gains row 6 as the Mac Roman "Café" and loses row 16, whose decoded text now equals its raw text. The comment changes to say why. Since row 6 is now a decoded Mac row, I point the platform 1, encoding 0 and language 0 cases of idCellsSayWhatTheyMean at row 3, which the test expects to be another platform 1 record. tableRecordsBecomeRows uses a real Mac Roman escape and expects "Café". findFilters expects two matches and says which two. detailsShowTheWholeRecord computes the expected text from the parsed IDs in both notations instead of copying the raw cell. Outside this file, the command-line output, JSON IDs and lint checks need the same reading. Those are handled elsewhere, but they should agree with this one rule.